The instruction cache can only be fetched through when it is configured as present. With the cache switched off, the fetch stage has no supported way to get instruction words, so a run without an instruction cache cannot fetch at all. I want one fetch access that serves fetch whether or not the cache is present. It should keep the same query, fetch and cancel behaviour: it answers 0 while the access is still in progress, and it continues at the address it started with. Cancelling an uncached read must never let its late reply be taken as the words of a later fetch.

Today InstructionCache exposes fetch_from_cache publicly. Its op 1 starts or continues a fetch of one or two words, op 0 answers 1 when no fetch is in progress, and op 2 forgets the fetch. Everything goes through the CacheEngine and the TimedRead in fetch_. Nothing covers the case where `present` is false, so the new fetch stage code has no path to memory. I could make fetch_serial and fetch_parallel branch on `present` and talk to main memory themselves. I would rather the cache class own both paths behind a single call, icache_fetch_access, so fetch stays unaware of the configuration. fetch_from_cache then becomes private, and the ops get named constants in place of bare 0/1/2.

The uncached path is a small state machine with a phase. Phase 0 issues memory_transaction for kInstructionClient and moves to phase 1 once it is accepted. Phase 1 waits for the receiver's arrived flag, then copies both data words into the destination. Because it always copies two words, the destination must hold two even when count is 1. The fetch buffer does. The class needs a MainMemory reference, so the constructor has to store it. icache_init must reset this state along with fetch_.

Cancel is the delicate part. Before the read is accepted there is nothing to undo. If the reply has already arrived, I clear the flag and drop it. Otherwise I call memory_cancel_read. If the port's outstanding count does not drop, the read was too far along to withdraw, and I bump the receiver's stale_replies so its reply gets discarded. Whether the port actually honours stale_replies still needs a look. Tests should pin down several cases with no cache present: the query answers 1 when idle; a fetch returns 0 until the reply arrives and then delivers the words; and a cancel in each phase leaves the next fetch receiving its own data, not an earlier reply. The cached behaviour should stay unchanged.